Saving scores fails outright on a FAT or exFAT drive mounted through FUSE. When the old scores file is replaced, carrying over its permission bits fails there, and the whole save is abandoned. The save should go on without the old mode, since such a file system would drop it anyway. A real failure at that step, such as an I/O error, must still stop the save, leave the old file whole and say why.

When the file already exists, AtomicFile::open gives the temporary the old file's permission bits with a direct ::fchmod and calls fail(errno) on any error. On file systems that keep no modes this returns ENOSYS, ENOTSUP/EOPNOTSUPP or EPERM, so every save there dies. That direct call also bypasses SystemCalls, unlike fsync and rename, so the scores tests cannot inject a fault at that step. I route it through FCalls.fchmod. SystemCalls probably needs a fchmod member that SystemCalls::real() fills with the real call; I still need to check whether it has one. Then I let exactly those three errors pass. I don't ignore every error the way the fchown call does, because EIO is a real fault and should end the save with the old file untouched. EPERM fits as a "no modes here" signal because the temporary is a file we just created. The chown has already been attempted, so a refusal at this point most likely comes from the file system.

For tests, the FailingSave parameter list gets an fchmod step failing with EIO. It checks that the old file stays whole and that the message gives the reason, just as it does for write, fsync and rename. A separate test loops over ENOSYS, EOPNOTSUPP and EPERM. For each, it pre-writes scores.txt so the replace path with its mode copy is taken, injects the failing fchmod, saves, and checks that the new content landed.